The shell tree view test in the event catalogue does not check properly that the tree hears of a new folder. It creates a folder beside the others after the rename, notifies the shell, and then waits on a combined condition whose result nobody looks at. When the shell change event never arrives, the only sign is a vague entry in the final list of missing events. The test should make the new folder where the tree is actually looking, fail with a plain message if the tree never hears of it, and read more simply.

Right now the test goes down with VK_DOWN, waits for F2 to open the name editor, types "Gamma" and waits until the folder is renamed. Only then does it create "Delta" in the temp directory root, call SHChangeNotify with SHCNE_MKDIR, and pump until a local `count` lambda reports "OnShellChange" above zero and "OnChange" above one. The return value of that PumpUntil is thrown away. If the notification is missed, the test runs on and ExpectFired reports OnShellChange as missing, with no hint of which step failed.

I think the cause is where the folder is made. The tree is probably watching the folder the user has chosen, which by then is under Alpha. A folder made at the root, after that rename, is not something the tree is clearly bound to hear about. So I will create the folder as "Alpha\\Delta", right after the key press that moves the selection and before the rename. It has to happen before the rename, because afterwards Alpha no longer exists under that name. The wait for OnShellChange then gets wrapped in EXPECT_TRUE with the message "the folder made was not heard of", so a missed notification fails at its own step. I use EXPECT rather than ASSERT so the rest of the sequence still runs and ExpectFired can still report on the other events.

The old wait also required OnChange above one. That second OnChange was probably meant to come from the shell change moving the selection, and that is no longer what this step tests. After the rename I only need OnChange to have fired at all, so the final pump waits for it to be above zero. Its result stays unchecked, because ExpectFired already lists OnChange and will report it if it is missing. I should still check that the selection change from VK_DOWN really produces an OnChange in the tree. If it does not, OnChange will show up as missing in ExpectFired.

The `count` lambda is useful beyond this one test, so I will turn it into a free function, `TimesFired`, next to CountedEvents and ExpectFired. It takes the fired list and an event name and returns the count, or 0 when the name has not fired. Both waits can use it, and each lambda then captures only `fired`. While I am here, I will wrap the long loop that creates the directories and the long rename wait, so they fit the line width used elsewhere in the file.

One thing to watch is ordering. Making the folder and waiting for the shell notification before the F2 wait should not get in the way of the background step that enables renaming. That wait already polls, so a short delay here only pushes it back. What the test should pin down is that a folder made inside the chosen folder produces OnShellChange within the pump timeout, with a clear failure message if it does not. The rename must still succeed afterwards, and the full event list must still be reported.